The station facade currently reaches straight into the operator's state: it reads the init flag, the user ID and the cached language mask, and it writes the SDK log path. That state should be the operator's own, with the facade going through member calls. Then the operator can change its internals without breaking the facade.

Right now the operator's fields m_bInit, m_lUserID, m_strSDKLogPath and the cached language mask are public. CEnrollmentStation uses them directly. isInit returns m_pOperator->m_bInit, setSDKLogPath assigns m_pOperator->m_strSDKLogPath, and getDeviceLanguageType checks the session using m_pOperator->m_lUserID and then decodes m_pOperator->m_languageType itself. I want to make these fields private. I'll add a const isInit accessor and a small setSDKLogPath setter on the operator. The language logic should move into a const CEnrollmentOperator::getDeviceLanguageType, because it only reads operator state. I could add getters for the user ID and the mask instead, but that would still leave the decoding in the wrong class.

The behaviour has to stay the same. The language query is answered from the mask cached at login, so it must still work after setIsInit marks the session down, and a zero mask or the first-language bit must still yield 1. Other code that touches these fields directly probably won't compile once they are private, so I need to find and fix it. Tests should cover isInit before and after init and after setIsInit, and the language result for a zero mask and for the first bit.